When many camera photographs are added from the gallery to a section and the reading takes more than a second, a progress window appears. With the pointer resting over that window, the busy cursor should keep showing for as long as the pictures are read, just as it does over the rest of the program. Today nothing pins this down. The user needs an unbroken sign that work is still going on, and the progress window is exactly where they are looking.

The test for adding pictures already checks a few things. The busy cursor shows at once, the progress window appears after a second, and a SendMessageTimeoutW with WM_NULL to the main window shows the program still answers. It also compares ForegroundCursor() with the resting cursor while reading. But the pointer is never moved over the progress window. A window that takes no keys can still set its own cursor when the mouse is over it, probably falling back to the ordinary arrow, and the test would never notice. I want it to cover that case and to make the header comment say so.

After the existing checks I keep the busy cursor as a value. Then I move the mouse to the progress window, horizontally centred and 6 pixels above its bottom edge, using the rectangle from GetWindowRect. A single look right after the move could happen before the window has handled WM_MOUSEMOVE or WM_SETCURSOR. So I look up to 20 times, and each time I first send WM_NULL to the progress window itself. That gives its thread a turn to handle the move. I count every look where the cursor differs from the busy one.

The edge case is the reading finishing partway through. The window then goes away, and the busy cursor with it. So I check IsWindow after each answer and stop counting once the window is gone, which keeps the test from failing when the reading is simply done. The test expects zero mismatches, and then moves the mouse back to inPanel so the warning checks that follow run as they did before.